Soundtracks whose format tag names a codec outside a short fixed list are refused today. That list covers 8- and 16-bit PCM, 24- and 32-bit PCM, float, MS and IMA ADPCM, A-law, mu-law, MPEG audio and AC-3. AAC soundtracks in particular, whether raw frames with their configuration in the codec data or ADTS streams, cannot be converted, even though the bundled media libraries have decoders for them and for other codecs. The converter should accept any tag the libraries know a decoder for and turn it into the usual PCM output. The formats that work today must keep working exactly as they do.

Right now DecoderFor maps a fixed set of WAVE format tags to libavcodec IDs and returns AV_CODEC_ID_NONE for everything else, so SourceIsConvertible rejects the source. For known tags the feeding split is hard-coded in two places. MP2, MP3 and AC-3 go through ParseAndDecode, because their stream headers give no frame size. Everything else goes through ChunkAndDecode, one block-align block per packet, or runs of blocks for sample codecs. SourceIsConvertible also refuses any non-parser codec whose blockAlign is 0.

To widen coverage I want the default branch to ask libavformat for the codec: build a tag list from avformat_get_riff_audio_tags, look up EffectiveTag(format) with av_codec_get_id, and accept the result only if avcodec_find_decoder actually finds a decoder. That needs libavformat/avformat.h, and the build probably has to link libavformat now. I still need to check that. Using the RIFF table is better than extending the switch tag by tag, because it covers AAC, WMA, GSM and whatever else the libraries register, with no list to keep up.

The harder question is how to cut the bytes for codecs I know nothing about. The two-way branch no longer fits, so I'll move the decision into one place, a Framing enum with a FramingFor function. That function is used both by SourceIsConvertible and by the switch in AcmStream::Convert, so the two can't drift apart. The named codecs must behave exactly as before. MP2, MP3 and AC-3 get the parser, and the rest of the named set gets blocks, checked with an explicit IsNamedCodec.

For unnamed codecs the rules go in order. If the format carries no extra codec data and libavcodec has a parser for the codec, I use the parser, since such frames carry their own headers, as ADTS AAC does. Raw AAC with an AudioSpecificConfig in extra has no headers to cut by, and a parser would mis-cut it, so the extra-data check comes first. Otherwise a blockAlign above 1 means blocks, except for AAC, whose blockAlign is unreliable. Everything else is sent whole.

Sending it whole means one packet holding the entire soundtrack on a padded copy, with AV_INPUT_BUFFER_PADDING_SIZE zero bytes after it, and the decoder takes one frame after another from it. I guard against empty input and sizes above INT_MAX, since packet sizes are int. This does rely on DecodeLoop::Send dealing with a decoder that takes only part of a packet per call, and I need to check that it does. The blockAlign-zero refusal now applies only when the framing is blocks, so a whole or parsed AAC stream with blockAlign 0 is accepted. Creating a parser just to probe for one is a small cost, and the ParserPtr frees it.

Tests should pin down several things. An AAC source with codec data is accepted and decodes to PCM of the requested rate and channels. ADTS AAC with no extra goes through the parser. An unknown tag with no registered decoder is still refused. A non-parser codec with blockAlign 0 still fails on the blocks path. The existing MP3, ADPCM and float cases should give the same output as they do now.